The project settings form accepts a project name of any length. If a user pastes a long block of text into the name field, the project's manifest is written with a name that cannot be read back. The form should refuse names longer than the allowed maximum and give a clear reason.

Today ProjectSettingFormModel::ok() rejects an empty name and a missing voice, each with an alert box, and then goes ahead. Nothing bounds the length of the name. A pasted paragraph therefore ends up as a project name, and the manifest storing it probably fails to read back, so the project no longer lists properly. I am adding a check after the empty-name test: if projectName.size() exceeds ProjectFolder::maxNameLength, show IDS_PROJECT_NAME_TOO_LONG as an Alert with OK and return, the same way the existing refusals are shown.

HomeModel::createProjectWorker needs the same guard. The form is not the only path that creates a project, and the worker should return the error rather than write a manifest it cannot read. The check is strictly "greater than", so a name exactly at maxNameLength is still accepted. Tests should cover both sides of that limit: maxNameLength + 1 is refused with the new message, and exactly maxNameLength goes through.